When a run ends abnormally, for example through a database failure at startup, the machine put-back step restores the network, power plan, display power and auto-start entry. It leaves the desktop's notification banners however the run set them, so the user can go on without notifications and never be told. The put-back should also restore the notification setting, and it should report when that fails.

Right now `MachinePutBack` works from a `Traces` snapshot that `Traces::Find()` gathers. It covers the auto-start entry, the firewall block, the interfaces the run took off, and the power plan record. `Any()` decides whether the machine carries traces at all. A run that only suppressed notifications therefore leaves no trace and nothing is put back. I am adding a `notifications` flag that is filled from `platform::DesktopNotifications::Recorded()` and included in `Any()`. In `Run()`, after the power plan has been handled and before the display is switched on, I call `DesktopNotifications::PutBack()` when the flag is set. If it returns false, I add "the desktop's notifications" to `result.left`. I gate the call on the snapshot taken earlier rather than asking `Recorded()` again, so that a machine with no record is never touched.

The header comment, the doc on `RunLeftTraces`, and the message in `StartupChecks::DatabaseFailure` need to mention notifications too. For tests, I want to pin three cases: a notification record alone makes `RunLeftTraces` true, a successful put-back clears it, and a failed one lists the entry in `left`. The new `LogCapture::Text()` gives readable failure messages.